When a key is held down in the 3D view and a menu of the main window opens, whether from the menu bar or a pop-up, the menu takes the keyboard, but the view keeps the focus. If the key is released while the menu is open, the view never hears about it. The key then stays "held" and navigation keeps moving. Keys held when a menu opens should be let go, just as they are when the view loses focus.

Right now OSGCanvas tracks held keys in _heldKeys and releases them only through the kill-focus path. onKillFocus defers a check with CallAfter to releaseHeldKeysUnlessFocused. A menu opening does not take the focus away from the canvas, so no kill-focus event arrives. The key-up for a key released during the menu goes to the menu, and the OSG event queue is left believing the key is still down. I want to react to wxEVT_MENU_OPEN by calling _heldKeys.releaseAll on the graphics window's event queue, guarded by _graphicsWindow.valid() because the window may not be set yet.

The catch is where the event arrives. Menu-bar menus report opening to the frame, not to the view, so an entry in the canvas's own event table only catches pop-ups shown on the canvas itself. I keep EVT_MENU_OPEN in the table, and in the constructor I also Bind the handler on wxGetTopLevelParent(parent) when there is one. The handler calls event.Skip() so the frame and anything else still get their menu-open handling. Unlike focus loss, no deferred check is needed, because opening a menu always means the keyboard is gone. The header needs the declaration. A test should hold a key, send a menu-open event to the frame, and check that a key-up reaches the event queue. I should probably also look at whether the binding must be undone if the canvas can be destroyed before its frame.